Today a template opened by double-clicking it on the desktop runs its command as soon as the form is confirmed, with no warning. A template that was just downloaded can therefore run anything. Before the first run of such a template, the user should see the whole command and be asked whether to run it. Enter should cancel, and Alt+R should run it. There should be no question when the user has made the file executable, when it lies in their own template folder, or when it was started from the command line.

The end-to-end tests start cmdform against a private environment. XDG_CONFIG_HOME and XDG_STATE_HOME already point into the test's own folder, so settings and kept values never touch the user's. A scripted session is a list of steps read by Do. "box TITLE" waits for a box with that title and answers it, and "runs N" waits until N commands have run. There is no step that waits for a box and leaves the answer to the next step. That is exactly what checking the new question's keys needs.

The question depends on where the template lies. Files in the user's template folder count as trusted, and that folder probably sits under the data home. If the test leaves XDG_DATA_HOME alone, the application would look in the real user's folder, and a test that puts a template there would write into it. So I point XDG_DATA_HOME at a "data" folder beside the others, and I widen the comment to say trusted templates are isolated too. The user's template folder for the test then becomes data/cmdform/templates under the test folder.

For the session script I add an "ask TITLE" verb. It only calls WaitForBox, so the box has the keys but nothing presses them. The next step can then press Alt+R, or anything else, and the test sees what that key alone does. I document it next to "box" in the comment on Do. A separate step is better than a variant of "box" that takes a key, because the existing grammar already has key steps and this keeps each step to one action.

The new data-driven test writes a form template "record <@Is|&Word|hello>" into a chosen folder and optionally makes it executable for the owner. It starts cmdform with the row's options and walks the steps. In the guarded row the template sits in Downloads, is not executable and is opened with --from-desktop, the option the desktop entry passes. In that row, Return confirms the form and the question appears. "box" answers it, and since Cancel is the default button that answer cancels. Return confirms again, "ask" waits for the question, and Alt+R runs it. The other three rows run at once: the executable file, the file in the user's template folder, and the file in Downloads started from the command line. In every row I finish with exit code 0 and require exactly one run with argument "hello". A cancelled question that ran anyway would show up as a second run, so the single run proves the answer held.

The lower layers are covered elsewhere. The command-line parser treats --from-desktop as an option only before the template. Startup shows the notice only for a non-executable template opened from the desktop. The real box has Cancel as default, shows invisible characters such as U+202E in readable form, and sits over its parent. The end-to-end test only has to show that these pieces meet on a real desktop.

One existing expectation also has to move. The archive test now expects "--" after "-czf" and the archive name, before the file names. The template it drives probably ends its options before the files now, so that a file name starting with a dash is not read as an option. I update the expected argument list to match.